When an API call fails because the server's certificate is refused, the program leaves no trace of why. The screen shows the reply's error message, but nothing in the log says which server was refused or for what reason. That makes a wrong clock, an expired certificate or an intercepting proxy hard to diagnose from a user's log.

Each refusal should be logged with its reasons. Every call to an affected server fails the same way, so the log should say it once per server and reason, not once per call. The log should name the server only by its origin: never a path, a query, user info or a header such as the token. Once that server completes a handshake again, a later refusal should be logged again.

Today `transmit` builds the request for `hopUrl` and connects the reply's progress signals to the timeout timer, `encrypted` among them. It does not listen to `sslErrors`. When the handshake fails, `onFinished` finds no HTTP status attribute and calls `fail(Failure::Network, r->errorString())`. The caller gets a message for the screen, and nothing is logged. The detailed reasons Qt gives through `sslErrors` are never collected. They are the only place that separates an expired certificate from a name mismatch or an untrusted issuer.

So I need to capture those reasons per attempt. I'll add a `tlsProblem` string to `ApiCall::Private` and clear it in `transmit` with the other per-attempt flags. The `sslErrors` handler joins the distinct `errorString()` values with "; ". It ignores a reply that is no longer the current one, the same `r != reply` guard the other handlers need, so a stale hop cannot overwrite the reason. In `onFinished` I log only when `r->error()` is `SslHandshakeFailedError`. Other failures keep their present path. `tlsProblem` can be empty when the handshake fails without verification errors, for example on a protocol mismatch, so I fall back to `r->errorString()`. The log call sits before the status check, and the call still fails exactly as it does now.

The obvious simpler option is a `qWarning` with `hopUrl` in `onFinished`. I reject it for two reasons. A full URL can carry a path, a query and user info, and I want none of that in a log file a user might share. It would also repeat for every call, and a broken server turns every refresh into a failure. Instead I reduce the URL to its origin by dropping user info, path, query and fragment, keeping scheme, host and port. I keep a static hash from origin to the reason last logged. The same reason is said once. A different reason for the same origin replaces the entry and is said. Headers never take part. The hash is touched only from reply signals on the UI thread, so it needs no lock, and I'll note that beside it.

The dedup has to reset once the server is healthy, or a later regression would go unreported. The `encrypted` signal marks a completed handshake, so that handler removes the origin from the hash and then restarts the timer as before. Using `hopUrl` rather than the first URL means a redirect to another host is judged by the host that actually refused.

Edge cases. Two calls in flight to the same origin both fail: the second finds the same reason already stored and stays quiet. An `sslErrors` signal that arrives for an old reply after a retry has started is ignored by the guard. Duplicate reasons in one error list are collapsed before joining.

A test should run a server with a certificate the client refuses. It should check that repeated calls produce exactly one warning naming the origin and the reason, and that the text contains no path, query or token. After a successful handshake with that origin, a new refusal should produce the warning again. The failure the caller sees should stay a network failure. The test helpers probably already have an ApiServer with a TLS port, which needs a look.